The Explorer panel is the one window that is not a panel object of its own. Its drawing, rename logic and state (root, current folder, selection, rename text, row rects) live directly on Editor. Meanwhile the other panels are wired up one by one in initialize with assorted callbacks and pointers. Explorer should be a self-contained panel like Outliner, Properties and the UV editor, and every panel should get the editor's shared parts and callbacks in one uniform way. Behaviour and tests must stay the same.

Right now Editor carries drawExplorer, renameScene and six explorer* members. The Explorer's drawing code reads project directly, so the Explorer is welded to the editor. The other panels are wired differently from each other. In initialize, outliner.document and properties.document get assigned. Properties receives textureFor and onLoadTexture lambdas, and the UV editor gets renderer, onStatus and onToggleLayout. The viewport takes raw renderer and settings pointers and has onStatus reassigned every frame in drawPanels. The UV editor also gets dockFlags and largeView poked in before each draw.

I'll gather what panels need from the editor into one bundle, PanelServices. It holds the renderer, viewportSettings and project pointers, plus setStatus, showError, loadTexture, toggleUvEditingLayout and openProjectScene callbacks. Editor::panelServices() builds it. Each panel is then constructed with the document and that bundle, so the member initializers in the struct replace the wiring in initialize. The Explorer moves into an ExplorerPanel class with plain member names: root, folder, selection, renameText, renaming and rows. It asserts the project pointer is non-null. Opening a scene goes through openProjectScene, which sets pendingPath and requests the deferred action as before. I pass the UV editor's flags and large-view mode as draw arguments instead of setting fields. The callbacks capture this, so panelServices running during member initialization is fine as long as they are not invoked before initialize. The project pointer is stable because the project is a member of Editor.

The Explorer tests only need new names, such as e().explorer.folder and e().explorer.renameText. Their assertions stay the same: listing, entering folders, falling back to the root when the folder vanishes, and F2 rename refusals. Properties and UvEditor tests probably need a look, since their fields changed.